Counting the terminal rows of already-styled lines gives the wrong answer when a line holds wide characters. The Python-facing row count breaks a line at cluster boundaries, so a wide cluster that would cross the window's edge starts the next row. The styled-line path instead divides total cells by columns, which undercounts such lines. As a result, layout, scrolling and focus that rely on the styled count can drift from what the terminal shows. Both paths should count rows the same way, including for CJK text, emoji and clusters wider than the window.

Today `rows_of_plain` takes a Python text. If the text is not a str, or every character is one cell, it does the ceiling division of cells by columns. Otherwise it builds graphemes and walks them, starting a new row whenever the next cluster would pass the edge, and giving an over-wide cluster a row of its own. That logic is only reachable from a `py::handle`. `line_rows` over `StyledRows` skips it and computes `(cells + columns - 1) / columns` from `line.cells()`. Take a row of width 3 holding three two-cell clusters: the styled path counts two rows of six cells, but the terminal puts each wide cluster on a row of its own, three rows.

I could turn each Styled line back into a py::str and call the existing `visual_rows`. That builds a Python object per line and recomputes graphemes a `Styled` can already give me. Instead I'll split the logic. One helper does the one-cell arithmetic. A second walks a `std::vector<Grapheme>`. `rows_of_plain` keeps its fast path for non-str or all-one-cell text and otherwise hands the graphemes to the cluster walker. I'll add a `visual_rows(const Styled &, Py_ssize_t)` overload that uses `line.one_cell_each()` with `line.length()` for the fast path, and `line.clusters()` otherwise. It also keeps the `columns < 1` → 1 rule, so the overload agrees with the py version by construction.

Edge cases: an empty line is still one row. A single cluster wider than the window still makes `used` reset so it takes a row alone. The all-narrow shortcut inside the cluster walker has to stay so that plain ASCII gives identical counts. I should check that `Styled::one_cell_each` means the same as the Python-side `one_cell_each`, particularly for a carriage return, which joins a following line feed.

Elsewhere, the header needs the overload declared, which means including styled.h there. `line_rows` over `StyledRows` then just sums `visual_rows(line, columns)`. Tests should check that a Styled line and its plain str give the same row count across ASCII, a wide cluster straddling the edge, a cluster wider than the window, empty text, and columns of 0.